`config write` does not bring a file's reference voltage to the board. It prints "note: reference_voltage_code is not written", and `config diff` on the same file then still reports `reference_voltage_code` as differing. A file read from a board whose reference voltage was set in the window therefore cannot be restored onto another board.

The CLI should set the reference voltage the way the window's "应用参数" button does, on the same wire and command for command. The write should then give no note, and a following `config diff` should find the board equal to the file.

Today `config write` does what the window's write all does. Write all leaves the reference voltage untouched, so the CLI skipped `reference_voltage_code` and printed a note about it. The bench tests confirm this: after a write from an edited file, the saved byte at 0x0C still holds the board's old value, and the diff lists both `reference_voltage_code` and `zero_clear`. In the window, the reference voltage only reaches the board through a separate action, the "应用参数" button (`Command_yjcs_en`). The CLI never follows that path, so a file can never be fully written.

I want the CLI to do exactly what a user of the window would do: write all through its save, then the apply sequence, then the usual read back. I could instead fold the 0x0C byte into the write-all stream. That would send something the window never sends, and the point of these wire tests is that the CLI and the window are interchangeable programs on the same bench. Replaying the window's apply keeps the debugger's log comparable.

The existing config-write test fixes the command order: the release, write all of 43 commands through the save, the afresh read back. The apply has to sit between write all's save and the read back. The zero-clear value stays as write all leaves it. The test in the other bench file becomes "leaves the zero clear value as write all does and takes the reference voltage". Its expectations change to no note, 0x0C equal to the file's value, and a diff listing only `zero_clear`. The part of that test checking that a matching file gets no note goes, because no file gets the note now.

For the wire test, I first need the window's own apply sequence as reference. `WindowOnPorts` gets a small helper that picks another item of a combo box: index 2 if it shows 1, else 1. That way the window always changes the value. I then read all, pick another `ComboBox_vref`, clear the log, click apply, and expect no prompts. I capture the commands through the save, which should be 8: power-off, activation, presence read, four writes and the save.

Next, `config read` takes that board into a file and I note its 0x0C byte. I restore the factory pressure board and assert its saved byte differs, so the write has something to change. `config write` must exit 0 with no "note:" on stderr. After the release, the 43 write-all commands and then a run through the save must equal the window's apply exactly. Finally, the saved 0x0C must equal the file's value, and `config diff` must exit 0 with empty output.